A window whose procedure leaves WM_PAINT to DefWindowProcA is never validated. Once invalidated, it keeps getting WM_PAINT, so a plain PeekMessageA/DispatchMessageA loop never goes idle. Default handling should validate the window, so that WM_PAINT arrives once per invalidation and then stops. A later invalidation should bring exactly one more paint, and the header comment should describe this behaviour.

Today DefWindowProcA only acts on WM_CLOSE, where it calls DestroyWindow. Every other message returns 0 with no side effect. WM_PAINT is probably synthesized for as long as the window stays invalid, so a window that never calls BeginPaint or ValidateRect gets WM_PAINT again and again, and a peek loop spins forever. The fix that fits what already exists is to call ValidateRect(window, nullptr) in the default path for WM_PAINT. This matches what a real default procedure does and reuses the existing validation call rather than special-casing the queue. The header comment on DefWindowProcA needs updating too: WM_PAINT validates, and every message still returns 0.

The test shows the window, invalidates the whole client area, then drains with PeekMessageA PM_REMOVE, TranslateMessage and DispatchMessageA. It caps the drain at 1000 iterations so a regression fails rather than hangs. It checks that exactly one WM_PAINT arrived and that none is pending afterwards. It then invalidates again and confirms that one more WM_PAINT can be removed and dispatched, leaving none behind. This proves validation does not permanently suppress painting.